The feeder finds the first data line of a block for delimiter detection inline. It also keeps the delimiter in two places, one on the file state and one in its format, and copies it between them by hand. Clean this up so the line-finding rule is reusable and the delimiter has one place of record, with no change in behaviour.

Today the Feeder, when the delimiter is not yet known, walks slot.block.text line by line. It strips a trailing carriage return, skips the first line if it is a heading, passes over lines for which IsPassThroughLine holds, and runs DetectDelimiter on the first remaining line. I'm lifting that walk into a free function beside IsPassThroughLine and declaring it in the header, which then needs <optional>. It returns the line as an optional string_view, empty when the block holds only heading and pass-through lines. The loop body keeps the same order: split, trim the '\r', honour skipFirst, then test. A text with no newline yields one line, and an empty text yields none.

In the feeder I'll drop FileState::delimiter and write straight into file.format.delimiter. The copies before ResolveColumns and into slot.format then go away, and PropertyKeys reads format.delimiter. Tests should pin these cases: heading skipped, comment and blank lines passed over, CRLF trimmed, no data line giving nullopt, and skipFirst on a single-line text.